The test sources are not formatted consistently. Some long assertions are wrapped by hand, and include orders vary. This makes formatter runs and reviews noisy. The wanted outcome is test code that matches what the project formatter produces, with no change in behaviour.

In the TwitVidCallTest case EveryCallFillsItsParameters, the delegate check spreads its conditional across three hand-wrapped lines. It compares the request's delegate either with the client, cast to TVRequestDelegate, when the call name is "authenticate", or with the shared delegate otherwise. Other test files have the same kind of manual wrapping in vector and set literals, along with include orders that differ from the formatter's. The cause is probably that these lines were written by hand and the formatter was never run over them. The style the formatter applies elsewhere appears to keep such expressions on one line.

I will put the ternary on a single line and leave the operands and comparison exactly as they are. That way the assertion means the same thing and only whitespace changes. I will not rewrite it to use a helper or a local variable, because that goes beyond a formatting pass. The test should still pass unchanged, since no logic is touched.